The simulator's help text does not say that a device folder can hold trusted public keys, or that a device with keys installs only signed packages and images. Users need it to say where the keys go, which keys count, and how to produce a signature file the device accepts.

HelpText today lists the device folder's contents as shared_args.bin, mis1.bin, storage_card/, root/ and power.log. Elsewhere, signature checking is being added: the simulated device reads *.pem files from trusted_keys/, and when keys are there, a candidate without a valid signature is refused with CHK_SIGNATURE. Without a note in the help, a user whose package is suddenly refused has no way to learn why. So I add trusted_keys/ to the --device list and write a short paragraph after the dialog limits and before the exit-status section. It says the keys are RSA public keys of 2048 bits or more, that NAME.sig sits beside each package or image, and gives the exact openssl dgst -sha256 -sign command, so users can make a signature without reading the code.

I leave out the finer rules on key files, such as the file-count and size limits and what happens when trusted_keys/ is not a folder. The help should stay short, and those rules belong in the services' comments. I still need to check that the 2048-bit minimum and the SHA-256 format match what the verifier actually accepts. A test of the help output should pin the new folder name and the openssl command text.